Tests of the main window can't control what the page's script globals hold, or when and whether the page answers. So the tick export and the copy commands can't be checked against set values, late answers or unanswered pages without loading a real web page.

The test fakes header already holds fakes for the window's seams, such as the message boxes and the tray shell. The window can now take a page-script seam through its options, but tests have nothing to put there. I want a fake page script that a test can fill with named globals. It should answer asynchronously through the event loop the way a real page does, so tests don't pass only because an answer arrived synchronously. A holding mode keeps answers queued until release(), and an answering flag makes the page come back unanswered, with empty values.

It also records each script run and counts the reads, and it has an onScript hook that acts as the page before the caller hears back. Because the window is handed a pointer to the fake through its options, the fake has to outlive the window. That's why the comment tells tests to construct it first. Tests should check the export text for each kind of issue value, ticks that run while a service wait is in progress, and held or unanswered reads.